Writes through the database query class only report success or failure. An UPDATE or DELETE whose WHERE clause matches no row looks the same as one that changed something. A conditional INSERT that inserts nothing also looks like success. Callers such as attachment storage and deletion, or saving a document, cannot tell "done" from "the row was already gone". They should be able to ask a query how many rows it touched, and to get a write outcome that separates done, nothing touched, and failed. The error text should be empty unless the statement actually failed.

Today `CSqlVox` offers `Query`, `StoreResult`, `NumRows` and `GetError`. `Query` only says whether the statement ran, so a write that matched nothing passes as success. `NumRows` does not fill the gap: it only describes a stored result set, and a plain UPDATE or DELETE has none. Running a follow-up SELECT to check is racy and doubles the round trips. The server already reports a row count with each command's status, so I want the query to keep that count and expose it. On top of it I want a small helper that turns a statement into a three-way outcome: Done when rows were touched, Gone when none were, Failed on error.

The count has to follow the server's meaning, and the test should pin each case. An UPDATE counts matched rows, so "id>1" gives 2 even though row 2 already holds v=1. A DELETE or UPDATE of a missing id gives 0 and Gone, as does an INSERT…SELECT that selects nothing. INSERT…RETURNING reports the rows it inserted, and its returned rows must still be readable through `StoreResult`/`NumRows`; taking the count must not consume the result. A SELECT reports the rows it returned. A DDL statement like CREATE TEMPORARY TABLE reports 0. A failing statement reports 0, leaves a non-empty error, and gives Failed; every other case leaves the error empty. A fresh `CSqlVox` per case keeps one statement's count from leaking into the next. Reusing one object across queries, as the tail of the test does, checks that each new query resets the count.

Other callers then move to the outcome type. `AddAttachment` and `DeleteAttachment` probably return it, and their tests compare against `DbWrite::Done`. Those call sites need a look so that Gone is handled deliberately rather than silently treated as success.